Resolving where a texture file sits on the host, from a packs directory, pack id and texture number, is available only inside this source file. Other parts of the tool, and tests, need that same host path without duplicating the construction logic.

Right now TextureHostPath sits inside the anonymous namespace, next to helpers like Opens. It builds the host path from ArgumentPath(packsDir), then the pack id as eight hex digits, then the texture number modulo 10000 as four digits plus the extension. TexturePath, defined above it, is already outside the namespace and builds the backslash-separated string form. Because of internal linkage, no other translation unit can reach the host-path form. I want to move the function just outside the namespace rather than copy its logic somewhere else, because two copies could drift apart on the hex width or the modulo. Opens and the rest stay file-local.

It also needs a declaration in the matching header, probably next to TexturePath, and that still needs a look. The comment about the packs directory goes away in the move. A test should pin the exact layout: a pack id rendered as eight lowercase hex digits, a texture number of 10000 or more wrapping to four digits, an absolute packsDir kept as given, and the extension appended after the dot.